When an update or installation goes wrong on a customer's machine, support staff have nothing to go on. The installer shows dialogs to the user, and then nothing remains that says what happened. We want each run to leave a readable account in a log file. It should record when the run started and where, what was downloaded and how large it was, which files were backed up and replaced, every message shown and the answer given, and whether the run ended correctly, was interrupted or failed. That way a support call can be diagnosed after the fact.

Right now `TEjecucion::Instalar` runs download, extraction and completion, and on any exception it cleans up and rethrows. Nothing about the run survives outside the dialogs. Those dialogs go straight through `e_.Mensaje`, so the text the user saw, and whether they answered Sí or No, is lost. I want a single log that sits alongside what earlier runs wrote, so one file holds the history of several attempts. A line is written at each meaningful step: the start, with the operation, `DirEjecutable` and local mode; the archive size; the backup and each replacement; every message and its answer; and a final line that tells a correct run from an interrupted run (`EAbort`), a failed run (with `what()`) and a run that did not complete.

To capture the dialogs I route them through private `Mensaje` and `MensajePlano` wrappers in `TEjecucion` rather than annotating each call site. That way no new dialog can slip past the log. Answers are recorded only when the dialog offers a choice. Reporting the downloaded size needs a `TamanoFichero` on the environment interface, so the real implementation and the test double both have to gain it. The test double returns the stored content's length, or 0 when the file is missing. Splitting the catch into `std::exception` and `...` lets me name the failure, while unknown exceptions still clean up and rethrow without a final line.

The log must never break a run. A missing folder, or a temporary folder that cannot be found, has to be swallowed by the logger itself. Its default path probably depends on the product's temporary folder, which is only known in `FormCreate`, so the path is supplied lazily there. Tests can override the path and reset it with an empty string. Messages carrying "\r\n" need flattening so each entry stays on one line.

The test in this file should run two scenarios against a temp-dir log. The first is a correct update, which should show the start line, "QTR.KAV: 15 bytes en ", the backup of A.DLL into the 10.05 folder, the replacement, and "Fin: Actualización Correcta". The second has a damaged X.TXT, where the user answers No; it should show the replacement, the CRC message, the restored backup and "Fin: Actualización interrumpida". The check is that these appear in order, searching forward from each match, without pinning timestamps or exact layout. The path is reset afterwards so other tests are untouched.